Several controls draw badly today. White counts shown beside the beads are nearly invisible on the light window ground. Negative numbers on buttons and displays show a short hyphen rather than a proper minus sign. A label given a fixed width that is too narrow gets cut off. A label whose box is lower than its font, like the big "=" between the picture boxes, loses its ink. Long prompts can run past the bottom of their box. Menus show stray separator lines at their ends or doubled up. Every one of these should read cleanly at any scale.

Right now a display draws `c.shown` exactly as written, in the font's colour, straight onto the window. A transparent display whose colour is close to `window::WindowBackground` therefore almost disappears. Buttons and displays draw the author's text unchanged, so a leading "-" stays a hyphen. A plain label draws at `r.y + font->Ascent()` with no fitting. A prompt is re-wrapped on every paint by `WrapWords`, which fits the text to the box's width and never checks its height. Drop-down separators always draw a line, wherever they sit.

For the faint text I would rather keep the author's colour than replace it, so I draw a dark rim around the letters. The test is narrow: the display must be transparent, because an opaque one has its own fill, and its font colour must have a contrast ratio below 3.0 against the window background. `RimWidth` returns `Px(1.5)` in that case and 0 otherwise. `DrawDisplay` then calls `DrawOutlinedText` with a fixed dark grey. That function lays the text in the rim colour at every offset within a small disc and draws the real text on top, which is simple and good enough for short counts.

For minus signs I pass the text through `WithMinusSigns` with the font. It probably substitutes U+2212 only when the face has that glyph, which is what the new `Font::Has` is for. The important point is to measure with the substituted string as well as draw it. Centring a button's text, the overflow check that falls back to `Fitting`, and the right-aligned field offset all need to use the same string, or a negative number would drift. The field width itself is still built from `TextWidth("-")`, which may now be narrower than the real minus. I need to check whether that matters for right alignment.

Labels get two corrections, each only when the author set the size explicitly, since a `DefaultSize` box already grows to fit its font. If the ink width reaches the box width, I shrink the face with `Fitting` to `r.width - 1` and keep the full-size baseline, as displays already do. If the font is at least as tall as the box, I centre the ink vertically. I measure the ink with a helper that walks the glyphs and takes the extreme tops and bottoms relative to the baseline, skipping empty glyphs, and it returns (0, 0) when no glyph has any ink. Prompts stop wrapping at paint time. `WrapPrompt` stores the fitted font and lines in `c.wrapped` using `FitWrapped` with both width and height. It has to run wherever the frame rectangle changes: in `PlaceAtScale` and in `SetControlSize`. `DrawText` then picks `c.wrapped.font` for wrapped text and walks the stored lines.

Menu separators are decided in layout. A separator that comes first or last, follows another separator, or has no real item after it gets height 0. Drawing then only needs to skip any separator rect with zero height, rather than repeat that rule.

Tests should pin down several things. A white transparent display gets a nonzero rim and a dark one gets none. "-5" on a button renders with the true minus when the face has it. An over-wide fixed label ends up no wider than its box. `WrappedLines` for a long prompt fits within the box height after a resize. Leading, trailing and doubled separators take no height and draw nothing.